Several registration screens each carry private copies of the same small widget helpers. These include the read-only display box that passes focus on, the single-row-select list grid, the NBS code formatter, and the upper-case-while-typing behaviour on the reference box. The copies have already drifted slightly in signature and comments, and each fix has to be made several times. The deadlines form should use one shared version of each behaviour. It should look and act exactly as it does today, so that all these screens stay consistent and any future fix lands in one place.

This form currently defines its own helpers in an anonymous namespace. `caixaLeitura` builds a QLineEdit with the given object name, makes it read-only with `Qt::NoFocus`, and paints its background with the window palette. `grade` builds a QTableWidget with the title count as columns and sets the object name, tooltip and header labels. It also disables editing, selects whole rows one at a time, hides the vertical header, centres the horizontal header and stretches the sections. `textoNBS` trims the code and, when it has exactly nine characters, formats it as 9.9999.99.99. Any other length is returned trimmed as typed. In `montaTela`, when `m_mantemCaixa` is false, a lambda on `textEdited` upper-cases `m_edRef` and restores the cursor position.

The same pieces exist, with small variations, in the payments form, the amendment form and the RPC deadlines form. There they appear as `caixa(..., true)`, `caixaLeitura`, `grade` and an identical upper-casing lambda. The duplication is the problem: one form's read-only helper takes a colour argument and another's takes none, and the comments differ. I want shared helpers and want every form to call them, so these behaviours cannot drift.

For this file, I replace `caixaLeitura` with the shared `CaixaLeitura` and keep the `const char *` name argument. I replace the lambda with `MaiusculasAoDigitar(m_edRef)` and `textoNBS` with `TextoNBS`. I keep the local `grade` but build it on `GradeLista`. The shared list grid probably does not stretch columns, because the payments and amendment grids size columns differently, so the stretch mode stays here as the one thing this form adds. `textoPrazo` and `poeLinha` are specific to this form and stay local. `edData_Limite` keeps its explicit stylesheet with the red text colour after `CaixaLeitura`. The RPC form's `CaixaLeitura` call with a colour argument suggests I could pass the colour instead, but leaving the override is the smaller step and should look the same. I still need to check that the shared style string and this override produce the same background.

Edge cases: `TextoNBS` must keep the trim-then-nine-characters rule exactly, including returning shorter or longer codes unchanged apart from trimming. The upper-casing must stay on `textEdited`, so programmatic `setText` calls do not re-trigger it. It must also keep the cursor where the user left it. The connection must still happen only when `m_mantemCaixa` is false. The shared helpers need a header that this file includes, and the includes that only the removed code needed may now be unused. That needs a look.

A test should pin down several things. The three read-only boxes keep their object names, are read-only and do not take focus. `dbgOperacao` and its sibling grids still select single whole rows, cannot be edited and stretch their columns. A nine-digit NBS code shows dotted, and other lengths show as trimmed input. Typing lower case into the reference box yields upper case with the cursor unmoved, unless the keep-case setting is on.